When I click with the text tool and confirm the dialog, the text is written into the image, but the document window goes on showing the old picture until something else makes it repaint. The text should appear in the window the moment it is drawn. Cancelling, or leaving the text empty, should change neither the image nor the window. Also, when the text dialog opens, typing should go straight into its edit field without the user having to click it first.

TTexte::Clic asks the host for a line of text and then writes it with canvas->TextOut into the image canvas. It tells no one afterwards. During a drag the window is refreshed as part of the mouse handling, but a text click happens outside a drag, so the window keeps its stale copy until a later repaint, probably the one on release. An existing palette test even checks the blue window "at the next repaint". That expectation pins the lag rather than the wanted behaviour, so it goes.

I want the tool to report the change through the host interface it already holds. TToolHost gains a pure virtual ImageChanged, documented as "changed the image outside a drag". Tfrm_main implements it by calling dessin->OnPaint() when there is an active document. The tool stays free of any knowledge of documents or windows. Clic calls the host only after TextOut, so the early returns (cancel, empty text, out-of-range coordinates) trigger no repaint. Any other implementers of TToolHost, such as test fakes, still need a look, because each one now has to provide the method.

For the focus, TFrm_entree overrides showEvent and puts focus on Edit1 after the base call. The test does the whole round inside the modal dialog via QTimer::singleShot. It checks that the focus widget is Edit1, types into it, and presses Cancel and then OK. Between press and release it checks that the pixels changed in the window's target match the pixels changed in the image, and that nothing changed on Cancel.